The print command loads its files one at a time on the thread that prints them, while the pattern loader already spreads loading over the cores. Printing many files should load them in parallel too, with output order unchanged, and both places should follow one rule for worker count.

In LoadInputs I compute the cores from hardware_concurrency, clamped to at least one, and pass std::max(1, cores - 1) workers to TOrderedLoad. The comment explains why: the thread calling TakeNext reads files itself while it would otherwise wait. RunPrint passes 0 workers, so probably only its taking thread loads, one file after another. I want print to get the same rule, so I move that rule and its reasoning next to the TOrderedLoad declaration as WorkersBesideTaker, defined as max(2, hardware_concurrency) minus one. This gives the same values as before: one worker when the count is reported as 0, 1 or 2, and one less than the cores above that. The read-ahead bound in LoadInputs stays 4 * max(4, cores), so cores stays there. Only the read-ahead comment stays there too.

A test should check that print with many files, some of them failing, still writes contents and error lines in input order once workers run beside the taker.